The pass scan skips an object while it provably cannot reach view. One of the two bounds it uses, based on the object's distance from the site and its largest angular rate, is a private helper in the scanning code. It re-derives the orbit and the view cone from scratch on every call instead of reusing the orbit bounds and the per-setting cone the other bound already shares. It is also never checked by the pass-bounds test, so a wrong bound could silently lose passes. It should reuse the shared orbit and cone data and be covered by that test.

Today `SecondsOutOfView` sits in the scanning code and takes the position, velocity, site and AOS elevation. On every call it rebuilds the semi-major axis from the energy, the angular momentum and eccentricity from the cross product, and the perigee and apogee. It then works out `lowest` as the lower of -6 degrees and the AOS elevation less a degree, and builds the cone angle with an arc cosine. All of that repeats what `BoundOrbit` and `ViewCone` already provide: `SecondsOutOfPass` calls `BoundOrbit` first, and `ConeFor` caches a `ViewCone` per thread and setting. Because the helper is private to that file, the test that checks out-of-view objects stay out only exercises `SecondsBeforeInView`.

I want the function next to `ViewCone` in this header, taking the `OrbitBounds` and the cone, so the scan and the test can both call it. Perigee and apogee come from `orbit.a` and `orbit.e`, and the rate from `orbit.h` plus `kEarthRate`, with the same 1.2 and 1.1 margins as before. `kEarthRate` presumably equals the old `kOmegaERadiansPerDay / 86400`; I should confirm that. The cone needs the raw shift, one degree less `lowest`, which `ViewCone` only keeps as its cosine and sine, so I store `shift` too. I also store a `usable` flag for `lowest` above -90 degrees, replacing the old per-call check. `Cosine` should then return -2 when the cone is unusable, which is consistent since such a cone takes in every direction.

The cone stays at 1.1 times the osculating apogee rather than `orbit.rMax`, as before. The old code took acos(cosPsi) and subtracted acos(x) + shift. I can instead test c < x, which means the angle to the site already exceeds acos(x). Then I get the difference with one arc cosine of c·x + sqrt((1−c²)(1−x²)), clamped to 1, since both angles lie in [0, π] and the first is the larger. I subtract the shift plus 1e-6 radians as a cushion for rounding, and return 0 for anything not positive. The remaining guards stay: perigee above 100 km, a finite apogee, and a positive rate. `rs` is now passed in, so `SecondsOutOfPass` must check `rs > 0` before dividing by it. `SecondsOutOfPass` also loses its `aosElevation` parameter, and its callers need updating.

In the test, for samples below `lowest`, the skip span should become the larger of `SecondsBeforeInView` and the new bound, capped as before. The existing loop then pins down that nothing comes into view inside that span. The comment should mention the distance-and-rate reasoning alongside the orbital-plane one.